When a caller is done with a document's tree and is about to parse another one, freeing a large tree hands its memory back to the system. The next parse then has to get that memory again. Callers need a way to free the current tree on their own thread and keep its memory for the tree that follows, whatever its size.

Today the DocHolder destructor picks between two paths. If inputSize is at least kLargeTreeInput, it hands the doc to ReapLargeTree, which per the struct comment gives the freed memory back to the system. Otherwise it calls xmlFreeDoc directly. That suits a document being dropped for good. It is wasteful when the caller is about to reuse the same document object for another big parse, so I want a third path chosen by the holder. I am adding a freeInPlace flag on DocHolder. releaseContent sets it, swaps in an empty doc through NodeAccess::SetContent, and refuses if the holder is shared or xmlNewDoc fails.

On the in-place path I free synchronously, even for large inputs. A large tree means millions of block frees, and taking the pool lock for each one would be slow, so I hold a PoolHold from SmallBlockPool around xmlFreeDoc to take the lock once. A test should check two things: a released large tree does not go through the reaper, and after releaseContent a reparse still works. It should also check that releaseContent returns false when another holder reference exists.